When a decoder run is killed or loses power, its staged ".part" outputs and temporary ".tmp" files stay behind in the output folder. The next run into that folder should clear them away and report how many it removed. It must leave the user's own files alone.

The test fake is a FakePlatform. It wraps each Platform call so that a Call can be faulted: when faulted, the call returns -1, and otherwise it passes through to the real implementation. The decoder is about to gain a new virtual on Platform, list_files, which fills a vector of plain file names. The decoder's cleanup of a killed run's leftovers depends on it. So the fake has to override list_files like the other calls, or the listing could never be made to fail in tests. That means adding a new list enumerator to Call and including vector in the header. The call_name table in the other file needs "list" added at the end, since it is indexed by the enum's order.

Tests should check that leftovers which really match a staged-output or temporary form get removed, while look-alikes such as "notes.part" or "logger.tmp" stay. They should also check that the count line appears only when something was removed. A faulted list should make the decoder skip the cleanup without failing the run.